The caret in the launcher's password field does not reliably sit against the masked stars as they are actually drawn. The screen works out where the stars end from its own width calculation, and the renderer lays them out its own way. If the two disagree, the caret can drift from the last star, and the drift grows with each character. The caret should stand exactly at the right edge of the last drawn star for any password length. That includes a mask longer than the field, which scrolls. It matters because a detached caret makes the field look broken while a user types.

The launcher screen tests measure one star of the mask with `star()`, which returns `font->width("*")`. That is a text width for the one-character string, not necessarily how far the layout advances per star. The existing tests work out caret positions from that figure, so they share the screen's assumption. They cannot show whether the caret actually meets the stars the renderer puts on screen. I think each star really takes its glyph's columns plus a one-pixel gap before the next. If the screen's arithmetic measures it differently, the error builds up with each character.

I want the test to check the screen against the renderer, not against a second copy of the same arithmetic. I'll make a headless renderer from the started registry and the art folder. From the screen's `draw()` paints I'll take every text paint made only of '*' and run it through `kv_render::text::lay_out` with the renderer's font and sheet. Each glyph's rectangle is then scaled by the paint's scale and offset by its position, which gives GUI pixels. A helper returning those rectangles from left to right lets the test compare the caret with the last one. Working this out from the font file alone would only repeat whatever the screen believes.

The new test tabs into the password field and types up to 1, 10, 30 and 100 characters, adding only the difference each time. At each step it asserts two things. First, the number of drawn stars equals the number typed, which catches stray or missing star paints. Second, the caret's x equals the last star's x plus its width. The first count covers the simplest mask. The later ones would expose a per-star error that grows. At 100 the mask is wider than the field and scrolls, which is where a mismatch between the scroll offset and the layout would show. The filter also has to skip empty text paints and any text with a non-star character, so labels are not counted.

`star()` also needs correcting to the glyph's width plus one. The other tests that use it, such as the one scrolling a long mask to keep the caret at the right edge, then use the real per-star reach. The test file needs the renderer and text headers. The screen's own code that places the caret and scrolls the mask probably also needs a look and a fix so that it uses the same per-star advance as the renderer.

The test should pin down that the caret's left edge equals the right edge of the last laid-out star glyph, both before and after scrolling.